Several tests assert that an operation finishes under a fixed wall-clock ceiling. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these ceilings trip even though nothing is wrong. The ceilings should stretch on such machines, so the tests stay reliable without losing their hang detection.

Today tests like RunReturnsAfterTheGracePeriodEvenWithAStuckRequest check that took is at least 4500ms and under a hard 6500ms. The same pattern of an upper bound with a fixed duration appears in many suites: 5s, 2s, 3s, 2500ms, 15s, 8s. These upper bounds are hang detectors, not measures of correctness. When the build is instrumented or the host is overloaded, they fail spuriously. I will wrap each upper bound in a helper, Scaled, from proxy/base/env.h. It multiplies the duration by a factor from the environment, so the default run keeps today's numbers. Each test file that uses it needs the new include.

I will scale only the ceilings. The lower bounds, such as 4500ms and 4900ms, stay fixed. Stretching a lower bound would weaken what it proves, because a grace period or timeout cannot end early because the machine is slow. Inner timeouts like WaitDone(5s) and the operation deadlines also stay as they are. A sanity test should check that Scaled returns its argument unchanged when no factor is set, and multiplies it when a factor is set.